Printing to a real printer does not draw on the printer. Each page is recorded into a separate picture, and when the page ends that picture is replayed onto the printer's painter, scaled by the ratio of the two resolutions. This adds a second device context per page, a copy-and-replay step, and a resolution conversion that can distort output. Report drawing should go straight to the printer's own device context, and the printer itself should advance the pages. Page state (alignment, colours, modes, selected pen and brush) should carry from one page to the next as it does on a real printer.

Today, with the destination set to adPrinter, the output object builds a TPrinterPage for each page. That page holds a QPicture, and a DeviceContext on a TPictureSurface whose capabilities come from PrinterCaps. EndPage calls ClosePrinterPage, which ends that private context and plays the picture onto FPrinter->Painter(). It first scales the painter by the picture's logical DPI over the target's. StartPage then calls NewPage on the printer and opens a fresh TPrinterPage. Because each page gets a brand-new context, TPimCanvas::SetPageHandle has to copy the text alignment, colours, background mode, fill mode and ROP2 from the old context, and reselect the pen and brush. Between pages Handle() still returns the ended page's context.

The printer now has its own device context, on a surface whose paint device is the backend's and whose NewPage advances the backend's page. Keeping the picture layer means two contexts, a replay and a scaling step that only exists to undo the picture's assumed resolution. I will drop the whole layer: TPictureSurface, PrinterCaps, TPrinterPage, OpenPrinterPage, ClosePrinterPage, ReleasePrinterPage and SetPageHandle. The QPainter and QPicture includes go too. I could keep the page object and just point it at the printer's context, but then nothing would remain for it to own. Attribute copying also becomes pointless, because the same context lives for the whole job.

What remains is knowing whether a page is open, which I track with FPageOpen. BeginDoc starts the job, takes FPrinter->Handle() as FHandle, and marks the page open, since the job begins with its first page. EndPage only clears the flag. StartPage asks the printer for a new page only when no page is open and the printer is still printing. So the first StartPage after BeginDoc adds no blank page, and a repeated StartPage without an EndPage does nothing extra. Handle() for the printer becomes FPrinter->Handle() while printing, and FHandle otherwise.

Lifetime needs care, because the canvas now points into the printer's long-lived context. BeginDoc detaches the canvas first, so a canvas left attached from an earlier job cannot outlive that job's context. EndDoc and Abort detach the canvas, clear FHandle and the flag, and only then end or abort the printer job. EndDoc still stores a failure in FExceptionText. The destructor resets the canvas and then aborts only if the destination is adPrinter and the printer is still printing, replacing the old FPage test. The header needs a look to drop the removed members and declarations and to add FPageOpen. Any caller of SetPageHandle probably needs updating.

I am also spreading one-line function bodies over several lines, putting single-statement ifs onto one line, and wrapping long signatures. None of that changes behaviour.

Tests should cover several cases:
- An N-page report sends exactly N pages to the backend, with no leading or trailing blank page.
- Text alignment, colours and background mode set on page one are still in effect on page two.
- The canvas handle is null after EndDoc and after Abort.
- A second BeginDoc on the same output works after a finished or aborted job.
- Destroying the output in the middle of a job aborts the printer job without errors.
- FixupPage still applies the print offsets and the mapping mode on every page.